On the charts, the right mouse button only scrolls the view. A right click never opens a menu, and the system's context-menu event is thrown away. Users want a right click that does not drag to open a context menu at the spot where they released the button. A right drag must still scroll, and small accidental jitter should still count as a click rather than a scroll.

Right now mousePressEvent sets scrolling and records scrollLast, and every move while scrolling scrolls the view by the pixel delta. The release just clears scrolling, and contextMenuEvent accepts and ignores the event. So the view has no idea whether a right press was a click or a drag, and there is nothing to hook a menu onto. I could use contextMenuEvent, but on some desktops it fires on the press, before we know whether a drag follows. That would pop a menu over every scroll. So I decide on release. I remember a scrollOrigin at press time, and a scrollDragged flag stays false until the pointer moves kMinDragPixels or more from the origin on either axis. Moves inside that threshold are accepted but do not scroll. Once past it, scrolling starts from scrollLast, which is still the press point, so no distance is lost.

On release, if scrolling was active and no drag happened, I emit a new ContextMenuClicked signal with the viewport position mapped to global coordinates. The header needs the signal and the two members. ResultCharts should probably forward the signal to a handler. The test should check three things: a real drag emits nothing; clicks with no movement, or with a (2,−2) jitter, leave the ranges unchanged and emit once each; and the first emission's position equals mapToGlobal of the release point.